Under a decimal-comma locale such as German, readField takes "1.000" as 1 through its "." fallback, although the locale means a thousand. A typed thousand quietly becomes 1. Such text should be refused as ambiguous and leave the value unchanged.

Today readField first tries readStrict in the user's locale. When that locale's decimal point is not '.', it then tries readStrict with QLocale::c(). After that comes the other decimal sign, which is already refused wherever it could be a group separator. Under German, "1.000" probably fails the strict locale read because grouping is not accepted. The C fallback then reads it as 1. The "." form and the locale's group separator are the same character there, and nothing stops the fallback. I could drop the C fallback altogether, but that would break "1.5" typed under German, which is why the fallback exists. So the narrower fix is to return false before the fallback when couldBeGrouped reports that the text could be grouped with the locale's single-character group separator.

Locales whose group separator is longer than one character skip the check, and that is acceptable. The header comment needs updating to list the locale's group separator next to the other sign. Tests should pin down that German "1.000" returns false and leaves x untouched, that German "1.5" still reads as 1.5, and that English "1,000" is still refused.